The real Qt prompts misread and misplace things. A message box or input box whose text happens to look like HTML, such as a schedule name containing <B> or &, gets rendered as formatting instead of being shown as typed. A huge pasted text makes the box slow to open. The save dialog opens in the process's working folder, which is "/" when the program is started from a desktop launcher. Boxes should show text exactly as written, open promptly however long the text is, and the save dialog should start where the user's files are.

Right now QtPrompts::messageBox hands request.text straight to QMessageBox::setText. QMessageBox's default text format is auto-detect, so a delete question quoting a schedule named "[<B>LAB</B> & <I>TUTOR</I>]" probably comes out bold and italic with the tags gone. The inputBox labels behave the same way, because QInputDialog builds its own QLabel. saveFileName never sets a directory, so QFileDialog falls back to the current working directory. From a launcher that is "/", which is a poor place to save a schedule.

For the message box I set Qt::PlainText on the box itself. I don't escape the text, because escaping would change what box->text() returns. I also cap the text at a few thousand characters and end it with an ellipsis, so a million-character paste doesn't stall the layout. QInputDialog has no text-format setter, so I walk its QLabel children and set each to plain text after the label text is set. That is slightly indirect, but it stays within public API.

For the save dialog, the natural starting point is the folder of the last file the user chose during this run. That means a member m_lastFolder, updated from QFileInfo(chosen).absolutePath() only when the dialog is accepted. A cancel leaves it alone. Before any choice, I use the writable Documents location, but only if it is non-empty and actually a directory, because on bare systems it may not exist. Otherwise I fall back to QDir::homePath(). The new member and documentsFolder need declaring in the header, which I still need to update. request.fileName is still passed to selectFile after setDirectory, so a full path in it would still win.

The test should go through the real Qt boxes. It can use a single-shot timer to grab the active modal widget. For the message box, it should check that the shown text equals the HTML-looking question exactly and that both the box and its internal label are plain text. For the save dialog, it should point HOME at a temporary directory with no Documents folder. The first dialog should then open at home, and after choosing a file in work/term, the second should open in that folder.